The menu screen header depends directly on the game's concrete UI classes, ButtonWithNail and ProfilePanel. Today the menu screen cannot be built or run without that whole UI layer. The menu should keep its three nail buttons and its welcome panel when the controls are available, and should still work when they are not. This lets screens be tested and reused independently of the window system.

Right now MenuScreen holds ButtonWithNail pointers for start, options and exit, and a ProfilePanel pointer for the welcome panel. OnEnter calls the panel's SlideOutAndRefresh and SlideIn directly, and the source file pulls in the window headers and singletons. I want the header to know only the framework's Zorva::ButtonWidget, so I forward-declare that inside the Zorva namespace and drop the two game UI forward declarations. All four members become ButtonWidget pointers, under one comment that they may be null. The panel's sliding behaviour is not reachable through a plain ButtonWidget, so I give MenuScreen its own SlidePanel(in, animate) method. OnEnter then calls it as SlidePanel(false, false) followed by SlidePanel(true, true).

Every use of these members has to tolerate null. The constructor only builds widgets when GetScreenControls returns something, and only adds the non-null ones with AddWidget. Deleting null in the destructor is harmless. Option and help handling goes through the controls, and only when they exist. The town, story and trophy screens get the same treatment. A test should construct and enter a MenuScreen with no controls installed and check that nothing crashes and no widgets are added. With controls installed, it should check that all three buttons and the panel appear.